On platforms where long double is quad precision, powers of ten such as the half-unit for a rounding tolerance come out wrong. The C library's powl works in double there and misses 10^-n well beyond what a 64-bit mantissa allows. The same tolerances and rounding results are wanted on every platform, matching what the x87 gives natively.

In Spielraeume, the half rounding unit is built as 0.5 times std::pow(10.0L, -rundung.Ergebnis), and the product is taken through Lang. The multiplication is careful, but the power going into it is not. Where long double is quad, powl is computed in double, so 10^-n carries an error far larger than the 64-bit mantissa the rest of the arithmetic assumes. The route tolerances then drift from what the x87 build produces. The same std::pow call also sits in Einheit, in AlsGetippt and in RundeAuf.

I will declare one helper, Zehnerpotenz(int n), next to Lang80 and define it to give 10^n as the x87's powl does. Every call site then uses it. This is better than patching each call locally, because the page, the quiz intervals and the routes must agree bit for bit. Negative n is the important case here, and I need to make sure it is as exact as positive n. A test should check that Zehnerpotenz(-k) equals the x87 powl result for the range of decimals in use. It should also check that halbeEinheit and the Setze bands come out the same on both kinds of long double.